All stored procedures the main window depends on are registered in one single block. That block is hard to follow and hard to extend. The procedures should be grouped by area instead: patients, charging, lookups, nurses, cash and results. Any demo database built before this regrouping also needs to be recreated, not reused.

Today ensureRegistered runs a one-time block. It loads the schema resources, registers the server functions, registers the session procedures, and then makes a single call to registerMainWindowProcedures. I am splitting that last group into separate per-area units: patients, charging, lookups, nurse, cash and results. Each area gets its own registration function. Examples are the cashier-payment procedures such as Clinical_Area..sp_pulmoget_cashinpatient and sp_nucashlink, and the patient search and walk-in procedures. The call site then calls each area in turn where it used to make one call. The old main-window registration has to go. I should also check the registration header, which probably declares these functions, so the new ones are declared there and the old declaration is dropped.

The split also changes the schema. The cash queries, for example, read BILLING..tbCashAssessment and CLINICAL_AREA..tbPulmoMaster. So I am raising kSchemaVersion from 2 to 3. An existing demo database carrying kDemoApplicationId then gets rebuilt rather than reused. A test should pin down two things. First, every procedure name the old registration provided still resolves. Second, opening a database stamped with version 2 triggers a rebuild.